The panel, front page and settings page tests reach inner controls through accessor methods on the widgets: the settings button, back button, place row, quit row, the location control with its fine-tune link and coordinates row, and so on. Those accessors exist mostly for the tests. They widen each widget's public interface, and they tie the tests to how controls are nested inside one another. I want the tests to find the controls they click and check without relying on such accessors, so the widgets can keep their insides private. Every test should still exercise the same behaviour as today.

In this panel test, each interaction goes through a method on the page. The test clicks `front->settingsButton()` and `settings->backButton()`. It clicks the centre of `front->placeRow()` and a point near the right edge of `settings->quitRow()`. It also walks two levels down with `settings->locationControl().fineTuneLink()` and `settings->locationControl().coordinatesRow()`. The sibling tests for the front page, the settings page and the lookup round trip follow the same pattern. So every control a test touches needs a matching public getter. Whenever the layout changes, for example when the coordinates row moves out of the location control, both the getter chain and each test have to change with it.

I'll have the tests look widgets up by object name and type through a shared test helper, `testing::child<T>(parent, name)`, brought in with `using testing::child`. That is better than making the tests friends of the widgets, which would still couple them to member names. It is also better than calling `findChild` at each site, which would repeat the null check everywhere. The helper should fail the test clearly when nothing matches the name and type, rather than hand back a reference to nothing. I still need to confirm that it does. Searching recursively also removes the nesting problem. `coordinatesRow` and `fineTuneLink` can be found straight from the settings page, while `showFineTune()` is still read from the `LocationControl` found as "locationControl".

There are a few edge cases. Object names have to be unique within the subtree being searched, or a recursive lookup could pick up the wrong widget. Names like "backButton" and "quitRow" are probably unique within a page, but I'll check. Second, the panel replaces its pages, so after `setPage(Page::settings)` the test has to fetch `currentPage()` again before looking anything up. It already does, and the lookups must go through that new pointer. Third, the click points are worked out from the widget's own size, at half width and half height or at width minus 4. So I'll look up the same named widget for both the click target and the geometry; it is called several times, but it resolves to one object.

Outside this file, every widget the tests name has to get that object name: the settings button, back button, place row, quit row, fine-tune link, coordinates row and location control, plus whatever the other test files use. The test-only accessors can then probably be dropped from `FrontPage`, `SettingsPage` and `LocationControl`. I'll search for other callers before removing any of them. The types passed to the lookup must match the real classes, such as `PlainButton` for the rows and `RevealBox` for the coordinates row, or the lookup will find nothing.

The tests themselves should keep pinning down the same behaviour. Clicking the settings button switches to `Page::settings`, and back returns to `Page::front` at the front page's height. The coordinates row shows after the fine-tune link is pressed, and after the panel is hidden and shown again it is still on the settings page. A fresh settings page starts with fine-tune off and the row hidden, and clicking the quit row sets `quit`. If an object name goes missing later, these tests should fail at the lookup, not somewhere further down.